The auto-expression option can be given for a render on the command line, but it cannot be kept as a stored per-song choice the way formant handling can. Users want it saved alongside the other render settings and restored the next time. Files that do not use it should stay exactly as they are now, and reading should be strict and tolerate lines in any order.

The stored render choice currently carries a formants line, which is probably the only line it writes. A default choice serialises to "formants=resample\n", and keepFormants is read back from that line. The command-line side already accepts the auto-expression option and rejects a bad value such as "on" with status 2 and an error naming --expression. The missing piece is a persisted flag, autoExpression, in RenderChoice. I will emit "expression=auto" after the formants line only when the flag is true, so default files stay byte-identical to what is written today. Parsing works key by key, so order does not matter.

On edge cases, the value match is exact, so "Auto" does not count. If the key appears twice, the last line wins, meaning "auto" followed by "off" ends up off. The tests pin down the default text, the text with the flag on, reversed line order keeping both fields, the case sensitivity, and the last-wins rule. The render path probably needs a look to check that the stored flag is honoured.